Filling a polygon or drawing a line whose coordinates lie far outside the drawing surface, for example ±100,000,000, takes time in proportion to the full shape and not to the pixels that end up visible. Such huge shapes should cost no more than the part that lands on the surface, and they should still draw correctly.

Today TMemorySurface::Polygon builds the whole region with TRegion::FromPolygon and only then intersects it with the surface rectangle. A square spanning hundreds of millions of pixels makes the region builder walk every scanline of that span before anything is thrown away. TMemorySurface::Line steps a Bresenham loop from A to B pixel by pixel, so a horizontal line from -100000000 to 100000000 iterates all of it. My fix passes an optional limit rectangle into FromPolygon, so it can restrict its work to the bounds, instead of intersecting afterwards. In Line I return early when the segment's bounding box lies wholly outside the surface widened by the pen width. Even then DashPhase must still advance by the step count, so dashes stay continuous. That early exit does not cover a line that crosses the surface, which still walks its full length; the test's line at y = 50 lies below the surface, so it returns early. That case needs real clipping of the segment, and I still have to check it.

The test fills a huge square with a clear pen and expects all 16×12 pixels green. It then draws a solid line below the surface and expects the count unchanged. That pins the result down as correct, while the cost is judged by how long the test takes to run.